The master-image generation run currently reaches into the main window itself. It switches the zoom button off and on, swaps the cursor to an hourglass and back, and closes the window when the boundary data is missing. This ties window handling to the drawing logic and makes every run test assert on window events that have nothing to do with generating the image. I want the run to handle only its own work: status, progress, dialogs and the result. It should report how it ended and whether a close is due. The window owner should then decide the cursor, the zoom button and closing from that report.

Right now `TGenerationRun` takes one wide `IRunHost` plus the system services. `Run` opens with `FHost.SetZoomEnabled(false)`. The run tests expect an hourglass cursor (`cursor:-11`) right after that, and the saved cursor is put back near the end, followed by `zoom:on`. `Fail` takes a cursor argument (`crDefault`) along with its message. `CloseWindow` guards against closing twice and calls `FHost.CloseMainWindow()`. It runs on the missing-data path and from `RequestClose`, and a close asked for mid-run is carried out once `Run` returns, before `MakeMasterImage` returns. So the host interface mixes three jobs: inputs, feedback and questions, and window chrome. The fake host has to record all of them.

The window chrome does not belong here. The cursor, the zoom button and the window's life belong to the form that owns them, and keeping them in the run forces each test to thread `zoom:off … zoom:on` through its expected sequence. I will split the host into three narrow interfaces: one for what the run reads (the countries file, settings, bitmap), one for the feedback it gives (status, progress, refresh), and one for the questions it asks. The constructor takes them separately. The fake host simply implements all three and is passed three times. The run stops touching the cursor and zoom, so `Fail` loses its cursor parameter.

I considered keeping a scoped cursor-and-zoom guard inside the run, but that still leaves the run owning window state. Instead, closing becomes a flag. `RequestClose` and the end-of-run check set `FClosed`, and the owner reads `Closed()` afterwards. For the zoom button, the owner needs to know whether the run went through to its end. I will add a free function over `TRunOutcome` that answers this. It returns true for Saved, SaveCancelled, SaveFailed and DrawFailed. It returns false for DataMissing, LowMemoryCancelled and Ignored.

That split preserves today's visible behaviour. After Cancel on the low-memory warning, the old event sequence was just `zoom:off` then the warning, with no `zoom:on`. DataMissing closed the window, so zoom never mattered. The draw-failure path did turn zoom back on. Ignored probably means a run asked for while another was busy, which should not touch the window at all. The switch covers every enumerator, with a fallback `return false` after it. The owner also has to restore the cursor on every path, including errors. Before, the run did that right after the "could not be generated" status. The owner code in the form still needs a look to make sure it sets the hourglass before calling and restores it afterwards.

Alongside this, the sources move from the render folder to a run folder, so includes change. The fake settings move into the render fakes, where the grid-on-top fields are now named `OnTop`, `OnTopHook` and `OnTopReads`. The forked-child helper moves to its own test header. In the save tests, the final `zoom:on` check becomes a check on the outcome function for `Outcome`.

The tests should pin the sequences down exactly, with no zoom or cursor entries. Missing data should leave only the ask event, still open the download URL on Yes, and report `Closed()` as true, including when the list is empty and No is chosen. A successful run should show only its five status lines. The low-memory warning now sits at `Events[0]`. The out-of-memory tail becomes the failure status followed by the inform. A separate test should fix the outcome table, so that the owner's zoom decision cannot drift.